Several files in the picture-decoding code and its tests, including the PNG decoder test, do not follow the project's formatting style. Short functions are squeezed onto one line with their bodies. Some lines run past the column limit. Wrapped arguments and conditions are indented inconsistently, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work, and reviews get harder to read. The files should be brought into line with the house style with no change at all in behaviour or test coverage.

The PNG test file defines a handful of small helpers, `argb`, `be16` and `to8`. The first two are written as single-line functions with the body on the same line as the signature, which the rest of the code does not do: `to8` already puts its body in braces on separate lines. A few statements also run long. These are the transparency check for colour type 2 in `expected`, the `sample` lambdas in `makePng` and in the cut-short-file test, and the `cases` table in the colour-type test, which packs five `Case` entries per row and wraps a long brace initialiser by hand. None of this is wrong in meaning. It just disagrees with what the formatter wants, so every run of the formatter rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the formatter and accept its output, not to hand-edit towards some look I prefer. That keeps the result reproducible: the next person who formats gets no diff. It is also why I leave alone choices the formatter makes that I might not pick myself. One is the one-entry-per-line `cases` table, which comes from the trailing comma in the initialiser list. Another is the way the second-to-last `Case` breaks as `{2,` then `8,` then the byte list.

The change must stay purely textual. I want every expression to be token-for-token the same after reflowing. That covers the `clear` condition comparing `s(0)`, `s(1)`, `s(2)` against `be16(p.trns, 0/2/4)` when `p.trns.size() == 6`, the modular sample formulas with their constants, and the order of the entries in `cases`. The colour-type test iterates over `cases` in order, so I check that the one-per-line table keeps the same sequence, ending with the two transparency cases and `{3, 4, {0, 128, 255}}`.

The same pass belongs on the neighbouring files, so the whole area is consistent in one go. The WebP test has `chunkAt12` and a long pixel assignment. The shared picture test header has `corpusFile`, `packRows`, `gifFile`, `pixel` and `pixels`. The internal decoder header has `failure`, `le16`, `argb`, `dibPaletteEntrySize` and `dibStride`. The icon decoder needs its `locateDibPixels` continuation realigned and the `chosen` ternary reflowed. The icon test's `entryImage` signature, with its lambda default argument, is an awkward case. The formatter wraps it after the open parenthesis rather than aligning under it, and I take that as given. In the file that includes Qt headers, the formatter moves `QTextEdit` after `QTemporaryDir`. That is an include-order change, but these are independent Qt headers, so order should not matter.

One thing to watch is that the internal header defines `argb` inline while the PNG test defines its own `argb` in an anonymous namespace. Reformatting does not touch that arrangement, and I am not going to merge them here. That would be a semantic change and belongs in its own piece of work.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and still pass exactly as before: the PNG colour-type, depth and interlace matrix, the truncated-file test, and the WebP, icon and BMP tests. The other check is that running the formatter a second time over these files leaves them untouched.